Carved .torrent and .dbf files are registered as analysed types, but nothing actually works out how large they are. Those recovered files therefore get no size from their own structure. Both formats should be parsed to find their true length, the same way EXE, DLL, ICL and SWF already are.

In the archive type table, TORRENT (id 245) is declared with analysedType, but no analyser is attached. DBF (id 210) is in the same state in the document table. Some other types already attach one with analysedBy, such as the PE and icon library formats whose headers the document table includes. The central analysers array, where RawSizeAnalyser pointers are gathered, currently lists only analyseExe, analyseDll, analyseIcl and analyseSwf. So these two types are marked as analysed but have nothing behind them. I'll add analyseTorrent and analyseDbf in the documents formats folder and follow the existing pattern. That pattern means adding includes, chaining analysedBy on each table entry, and adding both to the analysers array. I won't invent a separate registration path.

The analysers array and the per-type binding both have to stay in step. Missing either one probably leaves the analyser unused. Tests should check that each entry returns its analyser. They should also check that a well-formed bencoded torrent and a DBF file with trailing data report the correct size. Truncated or malformed input should be rejected and not yield a bogus length.